The step checker for the lists model knows rename, switch and assign steps, but it has no notion of the mapper importing the checkout package a second time. An import therefore cannot be recorded or judged against the rules that apply to it. We need the checker to accept import steps and to verify what a re-import may do to the rows and pools. That depends on whether the import went through, on the answer about local work, and on which identifiers have to stay as they are.

Today the header names the step events as rename, switch and assign. StepFacts carries the touched objects, an optional target and a warning count. The checker's rule is that only identifiers of touched objects may change. An import has no touched objects in that sense. It affects every identifier the package carries, so it needs its own event, kImport. It also needs its own facts, because the checker cannot judge it from the objects list.

I'm adding an ImportFacts struct and embedding it in StepFacts as a field named import. It holds the package's rows (identifier and TID), its free identifiers, and the objects the question listed with local work. It also holds kept_unchanged: the identifiers whose rows stay no matter the answer. These are identifiers that are tangled up in the project, or that another transaction's rank keeps while the identifier cannot be returned to its object. The model works that set out from the tables and the host, so the checker doesn't duplicate that logic. The struct also records the answer (not asked, keep, take, cancel) and whether the hook returned true. I'm using a plain struct field rather than reusing Touched, because an import has nothing like a before/after pair per object.

The top comment needs to state the new rules. An import that did not go through leaves the tables alone. One that did leaves the rows and pools of kept objects untouched. Every other package identifier gets a row under itself and leaves the pools. Anything holding none of the package's identifiers is unchanged. EventName has to return "import" for the new event. Tests should cover a cancelled import leaving the tables identical, and a "keep" answer preserving the local objects' rows and pools. They should also check that the package's free identifiers, and identifiers carried on rows a package identifier comes back to, are not treated as outside the package.